Characters that code page 936 cannot hold, such as emoji or Hangul, now turn into '?' wherever text crosses between Qt and the program's byte strings. Pasted cells and typed text lose them for good. The program's narrow text should be GB18030, so that every Unicode character survives as bytes. The edit control's documentation should then describe its text and its byte offsets without claiming CP936.

At the edge, the edit wrapper converts the widget's Unicode text to the program's narrow bytes. Its header says those bytes are CP936 and that SetSel, GetSel and LimitText count CP936 bytes. With the codec moving to GB18030, that statement becomes wrong. Most characters still take one or two bytes, but a character outside GBK now takes a four-byte sequence instead of collapsing to a single '?'. The offsets stay byte offsets, as in a multi-byte edit control. The only difference is that one character can now span four bytes. The mapping between byte offsets and widget positions probably needs a look so it steps over four-byte sequences and never lands inside one. LimitText's count is also in bytes, so a four-byte character uses four of the limit. The header comment should say "bytes" and name GB18030 once, rather than repeating the encoding at every method.

The same wording changes across the other headers that mention CP936: menus, resources, CFile paths, profile names and the command line. The keyboard notes should say that WM_CHAR carries a four-byte character as its bytes read as one number, first byte highest. The clipboard test should pin that pasting "x😀y" gives "x\x94\x39\xFC\x36y" and that the Hangul cell gives "\x83\x36\x84\x33", not '?'. A test of selection across a four-byte character would also help.